The firmware upgrade started from the main window can't be tested end to end. It needs an open-file dialog, and the recording test operator has no way to stand in for one. I want tests to be able to script which file the operator picks, or a cancel. They should also check what the dialog was asked for (title, filter, starting folder) and confirm it opened before any message box, so the check-before-dialog order stays pinned.

Today the recording operator only scripts message-box answers in a deque and has a way to force a cancel in progress windows. The operator interface is gaining a virtual open-file chooser, and the window-level upgrade flow is going to call it between the upgradability check and the confirmation. Without an override in the test double, every dialog would probably fall back to the headless behaviour and cancel, so a successful run could never be driven. I'll mirror the existing answer scripting: a ScriptFiles call that queues paths in a deque, where an empty string means cancel and an empty queue also cancels, matching the interface's "false when cancelled" contract.

Scripting alone isn't enough. Tests need to assert on what the dialog received, so every call also appends a record to a public fileDialogs vector. The record holds title, filter, startDir, the chosen path, and the number of messages recorded so far. That count is what lets a test prove that nothing is shown before the dialog opens. On cancel the out path must stay untouched. The test in the firmware upgrade suite should cover four cases: not upgradable (no dialog), dialog cancelled, confirmation declined, and success. For each it should check the recorded dialog fields, the message captions, and the remembered folder.